Operators that draw a random number for every gene of a long genome, such as the real blend crossover, currently call randomUnit once per draw. Each call reads and writes the global generator state, and that cost adds up on large genomes. I want a way to take many uniform draws in one call. It must give exactly the same values, in the same order, and leave the stream exactly where the individual calls would. I also want a way to turn an already-taken draw into the float that randomFloat would return, so that results stay bit-identical.

Right now randomUnit does the whole shuffled-generator step on gState. It advances the generator with generatorStep, picks a table slot from lastOutput divided by kTableDivisor modulo kTableSize, swaps in the new value, scales, and caps at kRandomUnitCap. Since it works on a global, the compiler probably reloads and stores the state on every call, which slows a tight per-gene loop. My plan is to move the step into an inline helper that takes a GARandomState by reference. randomUnit becomes a call on gState. A new block function copies gState into a local, runs the step count times into the caller's buffer, then writes the local back. The local copy gives the optimiser a chance to keep the state in registers, and since the step itself is unchanged the sequence cannot drift. I pull the randomFloat arithmetic into an inline floatBetween in the header. A caller that pre-draws units then gets the same float rounding as randomFloat.

Edge cases: a count of zero must write nothing and leave the state alone. Before seeding, randomUnit returns 0.0, and the block path must also give zeros. The test should seed, take count+1 single draws, then reseed and do a block of count plus one single draw. The two sequences must match for several counts, and the slot after the block must stay untouched. The crossover code then needs its own check that the results are the same at every trace level.